When the PostgreSQL server stops answering, the program freezes instead of failing. This happens if the server is shut down uncleanly or the network is cut in the middle of a statement. libpq waits on the socket with no limit, so the operator's action hangs for a long time or forever. Any transaction in progress stays in doubt. The wanted behaviour is that every statement has a bounded run time on the server and a bounded wait for its answer. A server that has gone silent should be detected, its connection dropped, and the action should fail cleanly as a lost connection.

Today Session::run hands the text to PQexec, or to PQexecParams when there are values. Both block inside libpq until a result arrives. The connection is opened with only dbname, connect_timeout of 5, client_encoding and application_name. Nothing bounds how long a statement runs on the server, and lock_timeout only covers waits on other sessions' locks. Nothing notices a peer that vanished without closing the socket. A dead network or a frozen server therefore leaves the call sitting in a blocking read, and the GUI thread probably hangs with it.

The cause has two layers. The server does not know to give up on a slow statement, so I add statement_timeout. It is set at login next to lock_timeout and exposed through setStatementTimeout, with the value passed in the constructor. The client side does not know how to give up on the server, and for that I stop using the blocking exec calls. I use PQsetnonblocking plus PQsendQuery or PQsendQueryParams, then PQflush, PQconsumeInput, PQisBusy and PQgetResult, with my own poll between them. Relying on TCP keepalives alone would not be enough: they only fire on an idle socket, so data sent but never acknowledged would still wait on the kernel's retransmission timer. I do both. I set keepalives, keepalives_idle of 10, keepalives_interval of 5 and keepalives_count of 3, plus tcp_user_timeout of 15000, so the kernel also breaks a cut connection. On top of that I set an explicit deadline of statement timeout plus AnswerMarginMs, one second. When the server is alive its own cancel should arrive first, and the deadline only trips when it cannot answer at all.

The new exec has to behave like PQexec so that run keeps its error handling. It sends, flushes until PQflush stops returning 1, and polls for both read and write while flushing, because the server may need to be read before it takes more. It then collects every result and keeps the last, clearing the earlier ones, which mirrors PQexec for multi-statement texts. A send, flush or consume failure returns null, and the existing branch in run reads PQerrorMessage and classifies it. When the deadline passes, giveUp closes the connection with PQfinish, sets m_conn to null and throws DbError Kind::Lost. Closing matters because an in-flight COMMIT can then never complete behind the program's back, and the server rolls the transaction back when it notices. I must clear any result already held before giving up so it does not leak.

Edge cases follow from a null m_conn. lost() and transactionFailed() must check for it before calling PQstatus or PQtransactionStatus, and run must throw Lost up front instead of touching a freed connection. In await, poll is restarted on EINTR. A poll error or a ready socket both return true, since libpq will find the failure on its next consume. The remaining time is rounded up to whole milliseconds so a small remainder does not spin at zero. PQsetnonblocking failing at login is reported as Unreachable.

Other parts have to follow. The header gains the constructor argument, the Deadline alias, the private helpers and m_statementTimeoutMs. EngineSession gets a default no-op setStatementTimeout, so the SQLite session needs nothing. Connection gains setStatementTimeout and statementTimeout, stores the value and passes it to newSession. The default and the statements it must cover, such as large cheque batches, still need a check against real timings.

Tests should pin down three things. A statement exceeding a short statement timeout fails with the server's cancellation, not Lost. A session whose server stops answering fails with Kind::Lost within roughly the timeout plus the margin, and afterwards reports lost(). Multi-statement texts and parameterised queries still return the same rows and errors as before.